When a forest group declares a southern edge piece (south=forest_edge_s, trunks standing on grass), that piece goes on every bottom cell of the group. This includes cells that sit directly above a wall such as a rock or a mountain range, so trunks end up drawn over stone. The southern edge should appear only where a floor lies below. Above a wall, the canopy should continue into it, the same way edges already treat walls.

Right now the map compile loop uses e.south for any cell when the row below (ground_rows[y + 1][x]) holds a different character and y + 1 is still inside kMapSize. It never looks at what that neighbouring character is. EdgePiece already makes walls run on into each other, so only floors create edges. The south piece skips that distinction, which is why trunks end up over rocks. I'll add a small helper, FloorBelow(x, y), that looks up the legend entry at (x, y + 1). It returns true only when the entry exists, has tiles, and its first tile's ground id in tiles.ground is at least 256. I'm reading ids of 256 and up as floors in this catalogue, which fits the existing comment about walls versus floors. That assumption needs checking against how the catalogue numbers ground. If the entry is missing or has no tiles, the helper says no floor, and the canopy is used.

I'll add this as one more condition on the south branch and leave the shore, box and edge paths alone. A test should use the grid "%%%", "%%%", ".r%" and check four things. Grass below gives the trunks. A rock below gives the canopy. Forest below gives the canopy. The last row of the group, which has the map's own grass below it, still gets the trunks.